When a 3DO face line runs two corner pairs together with no blank between them, as in "9601000,1000", the engine-mode reader says only "face 0 says 3 corners but lists 2 whole". That message does not explain the problem. The reader should name the run-together text and say that the engine separates pairs only at blanks.

Today the engine reader takes pairs with TakeInt, TakeComma and TakeInt until it has as many as the corner count or a take fails. When pair.size() falls short, it fails with the "corners but lists" message. In "960,9601000,1000" the middle number swallows the end of one pair and the start of the next. The count comes up short, but the message hides why. I want a specific diagnosis in the case where the comma count over the whole pairs text equals corners while the pairs do not. The run to quote is the trimmed remainder up to the next blank. If that remainder starts with a comma, I prefix it with the last good pair's second number. I only fire this diagnosis when the run holds nothing but digits, minus signs and commas.

The overflow case matters too. In "1,99999999999," the number is beyond 32 bits, so TakeInt probably fails and leaves the remainder starting with that number. The test should pin the quoted run "99999999999,". The fuzz check in the other file matches on "corners but lists" to allow exact/engine disagreement, so it has to look for "runs two corner pairs together" instead.